Several source files no longer match the project's formatting style. Case labels are bunched several to a line, aligned tables have drifted out of their columns, and some lines run past the column limit while others are wrapped unevenly. The whole tree should be brought into one consistent formatted state. Then a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the type table `kTypes` mostly aligns its entries in columns, but the `DateTime` row is wider than the rest and breaks that alignment. `IsInteger` lists the six integer types as `case` labels packed three to a line, with `return true;` and `return false;` each on its own line. The same hand-packed case grouping shows up in `Coerce`, `CheckFits` and the SQLite statement's `Column`. Some lines in the tests go past the width the formatter would allow, and the condition in `FileSystemProblem` is wrapped unevenly. The cause is probably hand editing without the formatter being run, not any logic problem.

I want to run the formatter over the affected files rather than fix spots by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet. With the project style, each fallthrough label goes on its own line. A short case body sits on the same line as its label, as in `case FieldType::I32: return true;` and `default: return false;`. Table rows are padded so every column lines up again.

The risk is purely semantic drift, and there should be none. The same six integer types still map to `true`. The type table keeps the same names and byte sizes in the same order. Every fallthrough group in the switches keeps the same members. Nothing besides whitespace and line breaks should differ. The existing round-trip and coercion tests should pass unchanged. The meaningful new check is that a formatter dry run over these files reports no differences.